The update window keeps its widgets in members with short, cryptic names: Memo1, EdUltAgg, EdDisp1–3, EdNuoAgg1–3, BBok1–3, BBcartella, BitBtnRitorna, Label8, Image1. Each of its three rows (where the update comes from, the date of that update, and its install button) is stored as three separate numbered members. Code and tests therefore have to pick the right numbered name for each row or hand-build arrays of them. The members should have descriptive names, and each row should be reachable by index. The window's behaviour and its object names stay exactly as they are.

Right now UpdateWindow keeps its three update rows as nine separate members: EdDisp1..3 for the place, EdNuoAgg1..3 for the date, and BBok1..3 for the install button. The constructor fills them through a tuple table of the members' addresses and their object names. Private helpers Disp, Date and Ok then turn a slot number from 1 to 3 back into the right member. The tests do the same mapping again by hand: they build local arrays of disp and date edits, and they loop over an initializer list of the three buttons. Every caller is reinventing "row i" because the class has no notion of a row.

I'll group the three widgets of a row into a small nested struct, UpdateRow, with placeEdit, dateEdit and installButton. The class will hold a std::array of three of them as updateRows. The constructor's table then only needs the object names and the button caption. Each loop iteration takes a reference to updateRows[i] and assigns the new widgets into it. The three slot helpers collapse into a single Row(slot) that indexes updateRows at slot - 1, so callers that still speak in 1-based slots keep working.

Another way would be to rename each numbered member on its own, for example placeEdit1..3, and leave the helpers alone. That fixes the names but not the shape of the problem. I'd rather let the array carry the index, so tests and code can loop over rows directly.

The other members just get readable names: instructionsMemo, lastUpdateEdit, chooseLabel, pointerImage, otherFolderButton and backToMenuButton. BBcartellaClick becomes ChooseOtherFolder. FormActivate becomes Refresh, which depends on the base class using that name for its override, so I'll check that. The editor windows are getting the same treatment, with backToMenuButton as the shared name for the return button, and staying consistent with them matters.

The object names passed to MakeReadOnlyEdit and MakeClickOnlyButton must not change: "EdUltAgg", "EdDisp1", "BBok1" and the rest stay. Anything that finds widgets by object name, such as styling or lookup, keeps working. The geometry, captions and the connect to CopyUpdateDisk(slot) with a 1-based slot stay as they are. The slot index and the array index are off by one, so Row must subtract one, and the constructor must capture i + 1 for the slot while using i for the array. The empty protected section can go. Any other code that still uses the old member names, such as ScanUpdateDrives, ShowUpdateSlotsCleared, TakeSlot and ChooseFolder handling, probably needs a look to switch to Row or updateRows.

The tests should pin the behaviour through the new names:
- Each row shows its own place ("cd", "usb", "sd") and its own date, with the first date red and the others aqua, and every install button is enabled.
- Clicking the third row's button installs that disc and copies its date into lastUpdateEdit.
- An older disc asks first, and answering no leaves the database untouched.
- otherFolderButton replaces the last row only when given a folder that contains OpzioneH.
- backToMenuButton hides the window.

I'll index rows with std::size_t in the test loop so it matches the std::array and avoids the casts.